The sound chip's register behaviour differs from the hardware in several ways that software can detect. The frame sequencer runs as four steps at 256 Hz, so lengths, sweep and envelopes clock at the wrong times. Reads return the stored bytes, including bits that should read as 1. Turning the sound off leaves the registers intact and still accepts writes. Wave-pattern access ignores which byte the playing channel is on. Games and test programs that probe these details misbehave. Register reads, power on and off, and sequencer timing should match the hardware.

Right now `run_until` steps the frame sequencer every `FrameSequencerPeriod`, which is 16384 clocks. Every step clocks all lengths. A `frame_count` that wraps at 4 clocks the envelopes when it returns to 0 and the square 1 sweep on odd counts. `write_register` stores every byte in `regs` whatever the power state, and `read_register` returns `regs[r]` unchanged. Only the status register is adjusted: it keeps its top nibble and gets the playing bits. Power off reaches `write_routing`, which clears `enabled` on each channel, but every other register keeps its value and later writes still land.

I'm modelling the sequencer as the hardware has it: eight steps at 512 Hz. The period becomes 8192 in the header. Lengths clock on even steps, the sweep on steps 2 and 6, and the envelopes on step 7. I'm moving this into a `step_sequencer` and tracking `sequencer_step` in place of `frame_count`. After each step, every channel also learns whether the next step clocks lengths, through `length_step_next`. The channels need that to handle a length-enable write that falls between steps. The sequencer only advances while `powered`. Its timing stays tied to `next_frame_time`, so turning the sound off and on doesn't shift when steps occur. That matches the other side, where the sound system aligns `next_frame_time` to the processor's total clock. When power comes on I set the step to 0 and mark lengths as next. In `reset` the first step then sits one period out, with the step at 0 and power off.

Reads get a `ReadMask` table covering 0xFF10 up to the wave pattern. Write-only and unused bits read as 1, a whole byte is 0xFF where no register exists, and the status entry supplies 0x70. Below the status register nothing depends on time, so those reads can return early without running the chip. The status read runs the chip first, then ORs in the power bit and each channel's `playing()` bit. Addresses between the status register and the pattern return 0xFF.

Power handling moves into `write_power`. Turning power off zeroes `regs` below the status register and calls `clear_registers` on each channel. It also sets master volume to 0 through `write_master_volume` so the level moves audibly, and reroutes everything to nowhere. With power off, writes to 0xFF10 through the routing register are dropped. The wave pattern stays reachable whether power is on or off. `write_routing` no longer needs to clear `enabled` itself, and it reads the `powered` flag rather than the stored status bit.

Wave RAM has one more quirk. While the wave channel is enabled, a read or write at any pattern address reaches the byte the channel is currently reading, `wave.current_byte()`. That position has to be right even when the wave channel isn't routed to any buffer. So `run_until` calls `advance_unheard` on the wave channel when it has no output. I'm also changing the early return to `end_time <= last_time`, so a time earlier than the last one doesn't make the loop run backwards.

Tests should pin several things down. Envelope steps should come once every 8 sequencer steps, landing just after a step. The read masks for each register need checking, including 0xFF for the unused holes. Power off should clear the registers and block writes while leaving the pattern alone. A power cycle should restart at step 0 without moving the step times. Wave-RAM access while the channel plays should hit the current byte. The existing wave test should also confirm that turning the DAC on is not a trigger. The channel files also need `clear_registers`, `advance_unheard`, `current_byte` and `length_step_next`, and I'll check those there.